The referral of layer curves to a depth through the tubing duplicates the per-point bookkeeping of another referral routine almost line for line. That bookkeeping writes a referred point or falls back when the traverse fails, then pushes any rising referred pressure below the one before it. Because there are two copies, a fix to the fallback or to the falling-pressure rule can land in one and miss the other. The tubing path should share this logic with the reference-depth path so both always produce the same curves.

In refer_curves_by_tubing, each layer takes six raw pointers into the traverse and layer curve tables. For every point it stores start minus result as both drawdowns and result as the layer pressure when i is 0 or the referral did not fail. Otherwise it copies the previous traverse rate into the layer rate, zeroes the layer pressure and drawdown, and sets the traverse drawdown to the traverse pressure. After the loop, any l_pressure that rises above its predecessor, for i from 1 up to but not including kLastPoint, is set to the previous value minus l_pressure[0]/50. refer_curves_to_reference_depth does exactly the same, except its success test compares result against kColumnEmpty and kTraverseFailed.

I will move the pointer set, the per-point store and the falling pass into shared helpers next to the reference-depth code: referred_layer, store_referred_point and keep_referred_pressures_falling, declared in composite/traverse_coupling.hpp. I am not folding both loops into one driver, because the two paths compute result in different ways. Only the bookkeeping is common. Each caller works out its own success flag. The tubing path passes !failed and the other passes its sentinel test, and the store still treats point 0 as stored whatever the flag says. t_rate and t_pressure stay as local read-only pointers because the loop still reads them. The helpers take a const struct whose members are mutable pointers, so they can still write through them.

A test should run both referral paths on a layer where a middle point fails. It should check the zeroed layer pressure and drawdown, the rate copied from the point before, and the traverse drawdown set to the traverse pressure. It should also check that a rising pressure is lowered by one fiftieth of point 0 and that kLastPoint itself is left alone. The output should match what the code gives now.